The tray menu's icons are drawn ahead of time in every colour and size from 100 % to 300 % scaling, although a menu only ever uses a few of them. I want each icon drawn only when the menu shows it, at the size it needs. Startup should not pay for unused work.

Today MenuIconFor goes through IconInColours. For the palette's `text` role, that builds normal and disabled pixmaps at every size a menu might ask for, from 100 % to 300 % scaling. The drawings are parsed on the first call, which means while the menu is being built. Most of those pixmaps are never used. This is the same kind of cost I am removing elsewhere by building the About, Help, update and fullscreen reminder windows only when they are first needed. I will make MenuIconFor return an icon that draws through the painter at the requested size when it is shown, probably with a small icon engine. Parsing moves to the first drawing. IconInColours then has no public use and leaves the header; any other callers still need a look.

The contract has to hold in two ways. Normal and disabled modes keep their palette colours. A drawing that fails to parse must still give a null icon, so its row goes without one, and that is tricky now that parsing is lazy. A test should check three things: the pixmap size matches the size requested, the disabled mode gets its colour, and a bad drawing leaves its row without an icon.